Importing Modbus tags from CSV has two problems. A bad number in a column such as addr, baddr, format or space fails with a generic "'…' is not a valid integer value". It does not say which column is wrong or what range is allowed. Text that is not a number at all probably fails with yet another message. Separately, a text tag imported from CSV can misbehave on its first change test, because its value keeps the default type. The import should name the column and the allowed range for any bad value. An imported tag should start with the type its CSV row gives.

Today every numeric Modbus CSV column goes through CsvNumber(text, max). It calls StrToInt64 and then throws EConvertError with "'{}' is not a valid integer value" when the result is below 0 or above max. The message carries only the bad text. With many rows and columns in a file, the user cannot tell which field is wrong or what would be accepted. Non-numeric text never reaches that check: StrToInt64 probably throws its own conversion error, so the same kind of mistake gives two different messages.

I want one path for both cases. I'll switch to TryStrToInt64 and treat a failed parse the same as an out-of-range value. I'll also give CsvNumber the column name and have the message state the text, the column and the "from 0 to max" range, worded in Russian like the other user-facing texts. In ApplyCSVField the column is simply `name`. ParseDataType is not tied to a field argument, so it passes "type" by hand. The bounds stay as they are: 0xFFFF for addresses and the type code, 15 for the bit positions, MODBUS_FORMAT_COUNT - 1 for format, msRIR for space, and MODBUS_ADDRESS_COUNT for size. Each of them is now printed in the message.

The type column is the other problem. The code reads the flag bit 0x8000 and strips it, then sets unix time for varDate or mstUnicode for a flagged varOleStr. After that it falls through to TTag::ApplyCSVField, which probably stores the type without going through the setter. In that case the tag's value and its last reported value keep the default type. The first change test of a text tag then compares a string with a number from the default type and reports a change that is not real, or a wrong one. I'll handle "type" fully here and call SetvType with the stripped type, so the setter converts both values. Then I return true and do not fall through. A side effect is that the base class never sees the raw code with the 0x8000 bit set. I want that, but I still need to check that TTag::ApplyCSVField does nothing else for "type" that would now be skipped.

This ties in with the device now deriving from TImportCSVDevice. The CSV import is driven by shared code that collects errors per row, and a message naming the column is what makes those reports useful. The order of columns matters for "size": it is applied only when IsTextType(GetvType()) is true. That works only if "type" comes earlier in the row, and that dependence stays as it is. Setting the type through the setter still makes the later size handling see the right type.

Edge cases to keep in mind. Negative text like "-1" parses but fails the lower bound. Values beyond int64 fail TryStrToInt64 and get the same message. An empty field is probably refused the same way; I need to check whether the import layer skips empty fields before they reach this code. The cast after a successful check is safe because every max fits its target type.

Tests should cover several things. Importing a row with baddr=16 should produce a message naming "baddr" and the range 0 to 15. A non-numeric addr should produce the same style of message. A varOleStr tag imported with the 0x8000 flag should end up with mstUnicode and a string value, and its first change test should not report a change. A varDate type with the flag should set unix time. A type code with the flag bit should store the type without 0x8000.